The Heroic wrapper code does not follow one line width. In the source and its header, signatures and the list of layouts to try are wrapped well before the limit. In the tests, some calls to setHeroicWrapper run past it. A formatter run over these files therefore does not leave them unchanged, and every later edit picks up unrelated reflow noise. I want the source, header and tests laid out consistently at the project's line width, with no change in behaviour, so future changes stay small and readable.

Today parseSettings, setHeroicWrapper and the return in textOf are broken over two lines, though parseSettings and the textOf return each fit within the wider limit the rest of the project probably uses. The for loop in parseSettings spreads its eight Layout candidates over three lines, aligned under the opening brace. In the test file the opposite happens. The ASSERT_TRUE around setHeroicWrapper in the round-trip test, and the EXPECT_FALSE with its trailing streamed original in the refusal test, both run long. The likely cause is that these files were last formatted by hand or with different settings, not by the project's formatter.

Rather than rewrap by eye, I'll run the formatter over the source, the header and the tests. Its output is then reproducible and the next run makes no changes. It joins the parseSettings signature and the textOf return onto one line, and rewraps the setHeroicWrapper signature so more of it fits on the first line. For the range-for over the braced list, it breaks after the colon and packs the candidates four to a line. In the tests, it moves the long ASSERT_TRUE argument to its own line and drops the streamed original onto a continuation line. The header declaration of setHeroicWrapper must be reflowed the same way as the definition, so the two still read alike.

None of this touches behaviour. textOf still appends a newline only when lineEnd is set. The candidate order stays the same, and err messages are unchanged. No new test is needed. The existing tests in the round-trip and refusal cases should pass untouched. The real check is that a second formatter pass over the three files reports nothing.